Several test fixtures that work with files each build their own scratch directory. Each one calls mkdtemp on a /tmp template, defines its own Path helper, holds a TunableSnapshot, and calls std::filesystem::remove_all in TearDown. This file-I/O fixture is one of them. Because every fixture repeats the same boilerplate, they can drift apart, and the file-utility fixture also saves and restores the working directory by hand. I want these fixtures to share one temporary-directory base fixture. The tests and what they check should stay exactly as they are.

Today FileIOTest derives straight from ::testing::Test. Its SetUp makes a directory from "/tmp/qf_fileio_XXXXXX" and stores it in dir_, sets the rename tunables to 10 attempts 50 ms apart, and clears native faults. Its TearDown clears the faults, turns off the atomic-rename switch and removes the directory. The fixture defines its own Path(name) as dir_ + "/" + name, and it keeps a TunableSnapshot member so the tunables are put back afterwards. The same pattern is copied into the compress, append, enviro, ntfile and fileutil fixtures, with the name fragment differing.

I am moving all of these onto testkit::TempDirTest, constructed with a short tag, here "fileio". The base should own the temporary directory, dir_, Path(), the tunable snapshot and the cwd restore, so I can drop those members from this fixture. FileUtilTest still uses dir_ in its DiskSpace test, so the base has to keep exposing dir_ as a protected member, not only Path. NtFileTest's old Path took a const char*, so the base Path needs to accept both a string literal and a std::string. I would rather inherit than add a free helper object, because TEST_F bodies call Path() unqualified and that only works if it is a member. Collecting the tunable snapshot in the base makes the restore consistent, but I still need to check that the snapshot is taken before SetUp changes the rename tunables.

Overriding SetUp and TearDown means I must call the base versions. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops the fixture before the tunables are touched. I call TempDirTest::TearDown last, after the faults are cleared and the rename switch is reset, so the files are removed with no faults armed. A few long EXPECT_EQ lines fit on one line, and I rewrap them. The existing tests are the check here: they should pass unchanged, and the directory should still be gone after each test.